The call in TInterp::ExecCmd that computes `value` through Result, with its inline lambda around ReadTouched, sits on one overlong line. It breaks the project's line-length limit. Wrap it so the file passes the formatter cleanly, with behaviour unchanged.

In ExecCmd, `const int32_t value = Result(op, opcode, k, depth, [&](int64_t i) { ... })` sits on a continuation line that runs past the column limit, because the lambda wrapping ReadTouched is written inline. I want to break it the way the formatter would. The initializer starts on the declaration line, and the lambda gets its own continuation line aligned under the first argument. Splitting the lambda into a named local would also shorten the line, but it adds a name for no gain. Pure rewrapping keeps the cast to int32_t, the capture and the argument order identical.

This is a whitespace-only edit, so no new test is needed. The existing tests should still pass, and a format check on the file should come back clean. Other files are being tidied in the same pass. For example, a hash-logging class has its trailing comments moved above WriteLine so its lines are shorter. They probably need no behavioural review either.